Screen reader users meet two problems with the stateful FunctionButton switches. A switch does not sit in the accessibility tree the way a plain KitButton beside it does, so a reader walking up from one finds a different parent than from the other. A dimmed switch still answers assistive Toggle or Press actions and fires its click. Switches should share the plain button's parent and ignore actions while disabled.

Every kit switch sits in an item of its own, and the reader should reach that same container from a switch as from a KitButton next to it. The stateful button probably exposes its accessible node on an inner element, or marks an extra wrapper as accessible, so its reported parent is not the item that holds it. Separately, the action interface on the switch likely calls through to the click or toggle handler without checking enabled. A disabled FunctionButton then increments state it should never touch. The right fix is to make the switch's accessible node the button itself, matching how KitButton does it. I would rather do that than have the reader skip intermediate nodes. I also want actions gated on enabled at the point they are dispatched, not only in the visual press handling.

The test I want puts a disabled FunctionButton with an onClicked counter and a KitButton each inside its own plain Item in a Row. It asserts both accessible interfaces exist and have the same parent, and that the switch reports the disabled state. It then runs every action name the switch offers and checks the counter stays at zero, so neither Toggle nor Press can fire.